A lower-case header block whose first line is glued to old text behind a punctuation mark or stray byte (for example "figure.in-reply-to: 0002" over "message-id: 00020") is not found as a block start today. It only is when a blank sits in between. Such blocks should be found too, so carved messages start in the right place.

LowerCaseBlockBehindABlank looks for a colon followed by a blank and walks back over LowerCaseNameByte bytes to the start of the name. It then insists that the byte before the name is blank. Glued text does not always leave a blank: a full stop, comma or "#" can sit right against the name. The block below is still plainly lower-case headers, but the check throws it away. I am loosening that guard to reject only a name at the very start of the line, or one behind a capital letter. A capital followed by lower-case bytes ("Xin-reply-to") reads as one word, so it is not a known name glued to text. Lower-case letters in front are already taken into the name by the walk back, so RunIntoAWord still fails the known-name check. The other checks stay as they are: the known hyphenated name, the field-list test, a non-empty value and the line below.

The name no longer fits, so I am renaming the function to LowerCaseBlockGluedInto. Its caller in FindBlockStart needs the new name and a comment that says "a blank or a mark". The test struct and suite need renaming as well. The tests should keep the existing rows and add a name behind punctuation, which must be found at the name's offset, and a name glued behind a capital, which must give kNone.